The test sources are formatted inconsistently. Some lines in the ReplaceCodesCommand test run past the project's line-length limit, and other test files put function braces on their own line. Bring the tests into line with the project's formatting style so that the formatter leaves them unchanged and future diffs stay clean. Test behaviour must not change.

In the ReplaceCodesCommand test, two EXPECT_EQ calls compare the bytes of a replaced DAT file with those of its source file. Each call sits on a single line that runs past the column limit. The other test files share the same drift: function and TEST bodies open their brace on a new line, and several long EXPECT_EQ calls overflow. This is probably because those files were written or edited without the formatter being run. The fix is purely mechanical. I wrap each comparison so its second argument goes on a continuation line aligned under the first argument. In the other files, the opening braces join the signature line and the overflowing calls wrap, some the same way and some with the first argument also moved to a continuation line.

I am not rewording any strings or splitting any literals, because the tests compare exact Russian messages and byte sequences. Those literals must stay byte-identical. No assertions are added, removed or reordered, so the tests should pin down exactly what they did before. The real check is that the suite still passes and that the formatter reports nothing left to change.